The follow-up visit check asks for the height in metres (1.00 to 2.50 m). Elsewhere in the program, including the save-case dialog, height is typed in centimetres. A clinician who types 170 has the visit refused, and the message gives only the rule, not what went wrong with the text they typed. The visit check should take height in centimetres, from 100 to 250 cm. Each refusal should say why the typed text failed, as the main window already does for its fields: a decimal comma, an empty field, a non-number, or a value out of range.

Today checkVisit reads a visit's BMI, or its weight and height, through readVisitNumber. When a value fails, it returns a fixed sentence that states only the allowed range. The height is read between VisitLimits::HeightLowest and HeightHighest, which are metres, and the stored height comes straight from that reading. The tests follow this. The refused heights are "", "0.99", "2.51", "170", "1,70" and "nan", with the expected range text "from 1.00 to 2.50 m". The accepted cases type "1.5", "1.00" and "2.50".

There are two problems. The first is the unit. The save-case dialog is moving to centimetres (172 accepted, 1.72 refused), so a visit that asks for metres would be the odd one out, and someone typing 170 would be refused. The second is the message. "The height must be a number from…" does not tell the user whether their text had a comma, was empty, or was simply too large. The main window already has a refusal-reason helper, refusalReason, that takes the text and a PredictorRange. Reusing it here keeps the wording the same across the application, so I won't write new phrasing. A small wrapper can join the field's rule with the reason for the specific text.

For the height, I want to read centimetres against new limits, HeightLowestCm and HeightHighestCm, and then divide by 100. I could accept both units by guessing from the size of the number, but a guess like that is brittle and unlike everything else in the program. One unit with a clear refusal is better. "1.70" then fails as out of range, and the reason says "1.70 is outside 100 to 250.", which points the user to the fix well enough. The height stored for the case, newHeight, stays in metres, so the "height typed once" rows still expect 1.5, 1.0 and 2.5. The BMI-range refusal message shows the height as well. It should now print it in cm, using height * 100, so it matches what the user typed.

For edge cases, "99.9" and "250.1" must fail, while 100 and 250 must pass as the closed bounds. "170,5" must fail with a hint to write 170.5, and "nan" must be refused. An empty height with no case height must still be refused with the empty-field reason. The weight and BMI refusals get reasons too: "92,5" should suggest 92.5, and "9.5" for BMI should say it is outside 10 to 100. The implausible-BMI rows need heights in cm, 200 and 150. With weight 20 at 200 cm and weight 400 at 150 cm, the results fall outside 10 to 100 even though each value is within its own range.

Beyond this file, the save-case dialog, its tests and the translations of the changed messages probably need the same move to cm. The VisitLimits constants also need the new centimetre bounds. I'd check whether the old metre constants still have users before removing them.

For the tests, I'll keep refusedVisits checking the field and the range text, now "from 100 to 250 cm". I'll add a data-driven refusalsSayWhy test. Each row gives a BMI, weight and height, runs checkVisit against the baseline with no case height, and asserts that the message contains an exact reason string. That covers decimal comma, empty, not a number, out of range, metres typed into a centimetre field, and a comma in the height. The accepted rows switch to centimetre input while still expecting metre results.